The XLSX table that kalvanta-report writes with --table opens with every column at the spreadsheet's default width, so long identifiers and texts are cut off and short numeric columns waste space. The header row gives only terse column identifiers, and nothing in the workbook says what each one means. I want the columns sized to their contents, with very long texts kept from stretching the sheet. I also want the workbook to explain every column with its caption in the report's Russian wording and its report section, so the table can be read without the program's documentation.

Today XlsxTable opens the workbook in libxlsxwriter's constant-memory mode. It writes a bold header row of the column ids from indicatorColumns() and freezes the first row. Then it streams each row as it arrives: numbers go through worksheet_write_number, and non-empty strings are cut to kMaxCellBytes, repaired with validUtf8 if needed, and written as strings. Nothing ever calls worksheet_set_column, so every column keeps the default width. The column metadata has a caption and a section besides the id, but neither reaches the file.

The widths can't be known up front, because rows stream through and memory must not grow with the table. So I keep one running maximum per column, seeded from the header id, and set all the widths in commit() just before workbook_close. I'm relying on libxlsxwriter to accept column settings after rows are flushed in constant-memory mode. I believe it assembles the sheet XML at close, but I'll confirm it. The other approach the code suggests, buffering rows or making a second pass, would give up the constant-memory property the class comment promises, so it's out.

Measuring is the subtle part. The text is UTF-8 and much of it is Cyrillic, which takes two bytes per letter, so byte length would roughly double those widths. A small shownLength helper counts bytes that are not continuation bytes (top bits 10), which gives characters for valid UTF-8. Every data string I measure in the main sheet has already gone through truncation and validUtf8, so the count matches what the cell holds. Numbers are stored as numbers, and Excel's General format displays at most 11 characters. I take the length of the existing numberText rendering and clamp it at 11, so a long double never widens a column it won't fill. Widths are capped at 60 characters, so a free-text cell is read inside its cell and doesn't stretch the whole sheet, and a margin of 2 is added on top. Empty strings are skipped as before, so they don't affect the width.

For the meanings I add a second worksheet named "columns" with the headers column, caption and section. It gets one row per indicator column: the id, the caption run through validUtf8 and left blank when empty, and the section as a number, with 0 marking columns that describe the file. It's small and known in full at construction, so I write it completely in the constructor right after the main header, with fitted widths and a frozen header row. Writing to a second sheet in constant-memory mode should be fine because each sheet's rows still go in order. The header format is shared and the main sheet keeps its first position. The class comment should mention both the widths and the second sheet.

The edge cases are a column whose header id is wider than any value, which the seeding handles, and a caption longer than 60 characters, which is capped like any other text. A table with no data rows still gets header-based widths. The section column's width only ever comes from its header, because the section values themselves aren't measured. I need <algorithm> for std::min and std::max.

Tests should open a produced workbook and check several things. The column widths should equal the character length plus 2. A Cyrillic value should be measured in characters, not bytes. The cap should apply at 60 for long text and at 11 for numbers. The "columns" sheet should list every id with its caption and section in order, with empty captions left as blank cells. The first sheet's data should come out exactly as before.